When the diagnostic report can't be saved to the desktop or home folder, it falls back to the shared temporary folder with default permissions. Other users on the machine can then read it, and it holds agent logs and resolver settings. That fallback copy should be readable only by its owner.

Right now saveDesktopCopy builds a list of the desktop path, a copy in the home directory and a copy in QDir::tempPath(), removes duplicates, and returns the first path writeToPath succeeds on. Whatever that writes in the temp folder gets the ordinary default mode. The desktop and home copies probably sit in places that are already private to the user. The temp folder is shared, though, and the report includes agent logs and resolver settings. So I only need to narrow permissions when the winning path is the temp one.

I'll compute the temp copy path once, reuse it in the list, and after a successful write compare the path to it. On a match I call QFile::setPermissions with ReadOwner | WriteOwner. The list is deduplicated, so if the home path and temp path happen to be the same they collapse into one entry. That entry still equals the temp path, so it still gets restricted. I'm leaving the desktop and home copies alone so their behaviour doesn't change. A test should check that when the copy lands in "tmp", QFile::permissions on it shows neither ReadGroup nor ReadOther, and that its contents still match the report.